Every record object currently keeps its own copy of its kind's element name ("client", "category", "project", "projectItem", "deleted"), even though the name never differs between records of the same kind. Loading many project items therefore builds a separate string for each one. Because the name sits in a protected member, a subclass could also change it after construction. I want each kind's name to exist once, shared by all of its records and fixed after construction. Behaviour must stay the same: identical element names in the stored XML, deletion markers that still record the original kind, and plain records with an empty name.

Today `CBaseObject` has a protected `CString ElemName`. The constructor that takes a name assigns it from a `char16_t*` literal, and each subclass passes its own literal: `u"client"`, `u"category"`, `u"project"`, `u"projectItem"`, and `kDeletedElemName` for `CDeletedMarker`. The name is then read in `WriteCommonPart`, `Delete` and `Load`, both to find the record's element and to decide whether the object is a deletion marker. `get_ElemName()` already returns a `const CString&`, so callers never need a copy of their own.

The fix is to replace the member with a private `const CString*` that points at one name per kind. The constructor will take `const CString&` and keep its address. The default constructor will point at an empty name. A function-local static in each translation unit will supply each kind's name. I prefer function-local statics to namespace-scope `CString` constants because they avoid any static initialization order problem: a record built during another file's static initialization still gets a fully constructed name. The public `get_ElemName()` keeps its signature and just dereferences the pointer. Callers and the comparisons against `kDeletedElemName` stay the same, since comparing a `CString` with a `char16_t*` literal works as before.

I considered storing a raw `const char16_t*` instead. The accessor has to hand out a `const CString&`, though, and that would force a conversion or a temporary on every call. A virtual per-kind name was another option, but the base constructor and the marker logic need the name without depending on dispatch, so a pointer fixed at construction is simpler.

There are edge cases to handle. The constructor now holds on to a reference, so passing a temporary would leave the pointer dangling. I will state in the header that the argument must have static storage, and the constructor stays protected. Copying a record now copies the pointer, which is fine because the target is static. The default constructor must set the pointer before anything can read it, so I initialize it in the member initializer list and let the named constructor delegate to it and then overwrite it. A deleted marker's own name stays "deleted". `Delete` still passes the original kind's name to `AppendDeletedMarker`, so the marker keeps recording what it replaced.

The other places that must change are the constructors of `CClient`, `CCategory`, `CProject`, `CProjectItem` and `CDeletedMarker`. Each gets an anonymous-namespace accessor that returns its static name. The project file already has an anonymous namespace, so its accessor goes there. Any subclass or other code that still touches the old `ElemName` member directly will no longer compile. I still need to search the project for those uses and move them to `get_ElemName()`.

Tests should pin down the following:
- Saving each kind writes an element with exactly the old name, and loading finds it by that name again.
- A deleted project does not load as a project, and its marker still carries the right kind.
- A default-constructed record reports an empty name.
- Two records of the same kind return the same name object, and a copied record reports the same name as its source.